A program that states how long it will be idle (through IdleUntil, for example while waiting for its next frame) does not wake once, when it is due. An empty look at the queue waits only the whole milliseconds left, rounded down, so it wakes a little early and then waits a millisecond more, once or twice. Once the time has passed, the next look still waits, which makes the frame late. It should wake once, on time, and then go on without delay.

Today, when an empty look in the foreground follows another within 1.5 ms, PeekMessage waits 1 ms. If a stated idle time is pending, it casts the time left to whole milliseconds, which drops the fraction, and waits that long (at most 100) only when the result is above 1. With 2.7 ms left it waits 2 ms and then 1 ms more. Once the time has passed, left is zero or negative, so the 1 ms wait applies again, and the program that is due sleeps once more before it runs. FrameTimerTick adds to this by truncating the milliseconds it passes to IdleUntil, so it states a time that falls before the frame is due.

I will measure the time left in microseconds. Above a millisecond, I round up to the next whole millisecond, still capped at 100, so one wait ends at or just after the due time. Below that, the 1 ms default does the same. For the first look after the time has passed, I want no wait. A flag that IdleUntil sets, only for a nonzero time, records that the due time is still ahead. The first look that finds left at or below zero waits 0 and clears the flag. Later looks go back to the 1 ms wait, so an idle program does not spin. FrameTimerTick should round its value up with ceil as well.

A test should call IdleUntil(20) and keep looking. The looks should wait until the time has passed, the first look after that should not wait, and a later one should wait again. Because the thread can be held up past the due time before its first look, the test needs a few retries.